In this benchmark program, the code that runs the reference client against the simulator picks the socket kind and address from the transport name. That logic is spelled out twice, as identical nested conditionals, once in the delayed run and once in main. It is hard to read and easy to let drift. I want the mapping from transport to reference endpoint written once, with both call sites using it and behaving exactly as they do now.

Right now runDelayed and main each call runReference with two ternaries on transport == "wlan". The first picks "tcp" or "unix". The second picks either sim.port() as a string or sim.usbSocketPath(). Both copies are identical, and both hand the result to runReference along with runs and the Result. A change to how a transport maps to a reference endpoint would have to be made in two places, and the repeated comparison buries the intent. The file already has a helper of the same shape, openLink(sim, transport), which turns a transport into a link to the simulator. So the natural fix is a small sibling that takes the SimProcess, the transport, runs and the Result. It computes the wlan check once and forwards to runReference.

I'll keep runReference as it is rather than change its signature to take a SimProcess. Other callers may want to pass a kind and address directly, which still needs a look. Behaviour must match exactly: "wlan" goes to tcp on the simulator's port, and anything else goes to unix on the USB socket path, as the else-branch does today. The helper returns runReference's bool unchanged, so both callers keep their early return 1 on failure. A test should check that a wlan run and a USB run each still reach the right reference endpoint and produce runs timings.